The app has a print screen but no arithmetic practice mode. We want a launcher where the user picks an operation (add, subtract, multiply, divide), plus a quiz screen with its own background, a close button, a slider, "next" and "back" controls. These need the same image-based look as the existing print screen.

The `res` namespace holds the image paths for the existing widgets as `const char* const` constants, such as `kQuickPrintHover`, `kQuickPrintPressed` and `kIcon`. Each points into the `:/pictures/` resource prefix. The new launcher and quiz screens will need their own backgrounds and button states. Keeping those paths in the same namespace stops string literals from spreading through the widget code, and it keeps naming consistent. So I am adding a launcher background, normal and hover images for each of the four operation buttons, normal, hover and pressed images for the quiz close button, and a quiz background, slider, next (normal and pressed) and back image. The operation buttons need no pressed state, since hover is enough feedback there. The close images are bmp files, so I name them as quiz-specific to avoid clashing with any existing close constants. I still need to check whether such constants exist.

Other things have to change as well. Every file named here must be listed in the Qt resource file, or the paths will resolve to null pixmaps and fail silently. The launcher and quiz widgets must then use these constants. A simple test could load each path into a QPixmap and assert that it is not null.